The test hook library's load, configure and release counters are bumped with plain increments, yet hooks can be configured and released from several conversion threads at once. Counts can be lost, which lets tests that check them fail at random and triggers race reports. The counters need to stay exact under concurrent use.

Right now the test hook bumps mirelk_test_load_count in its constructor, mirelk_test_configure_count in Configure and mirelk_test_release_count in Release, each with a plain ++ on an exported int. Configure and Release probably run on the tasks' threads, since the component starts several conversions in parallel and the event callbacks come from those threads. Two threads doing a read-modify-write on the same int can both read the old value, and one increment is lost. A test that then compares the count against the number of tasks would fail now and then, and a race detector would flag it.

I want to keep the exported ints as they are, because the tests probably read them by name through dlsym as plain int pointers. For that reason I use __atomic_add_fetch with sequential consistency rather than changing the type to _Atomic or adding a mutex to the hook. The constructor runs only once per load, but I make it atomic as well so that all three counters follow the same rule. Readers on the test side should probably use atomic loads too; that still needs checking. A useful test runs many tasks at once and expects configure and release counts to equal the task count exactly.